The dialogue benchmarks measure telegrams only on tables that start empty. Under load, tables are reopened all evening and collect thousands of order lines, and we have no number for what an ordinary single-dish telegram costs once a table is that full. We want a benchmark that measures one journaled dish key on a table already holding a chosen number of earlier lines, at a few sizes including an empty table. Then any growth in per-telegram cost as tables fill up shows up and can be tracked.

Today the bench harness sets up a session, optionally opens the order journal through journalOn, opens a table and drives telegrams through the dispatcher. The table always begins with no stored lines in MOVTAV, so every measurement reflects a fresh table. The load test's tables gather thousands of lines, and any query that scans a table's lines would grow with them. The existing benchmarks would never show that.

I want a helper on the bench that fills MOVTAV for table 1 with a given number of rows before the table is opened. A recursive CTE inside a single INSERT through host->OpenQuery is the cheapest way to do this. Looping over inserts from C++ would slow setup and add nothing. The rows vary the dish code (101 plus i modulo 40) and use i as SEQ, so they look roughly like real earlier visits rather than one repeated line. The benchmark itself enables the journal, stores the lines, opens the table, and repeats one dish key telegram. Between iterations, with timing paused, it resets the session's current dishes with RimuoviPiattiCor, refreshes the journal with AggiornaGiornale, and clears the recording driver. This way each iteration sends the same single-dish telegram from the same starting state, and setup stays out of the timing.

I run it at 0, 1000 and 4000 stored lines and report in microseconds. The zero case is the baseline. Comparing the three pins down whether the per-telegram cost depends on table size. A growing gap would point at a query that scans all of a table's lines and needs an index or a narrower condition. The header comment at the top of the file also needs to list this new scenario.